When one of the help screen's pictures is missing, the help view is still handed to the opener. It then crashes on its first frame. Opening help should instead give the opener nothing to add. Only the texture cache's one stderr line naming the missing file should appear, so the failure is clear rather than a crash.

Today the opener writes new HelpView, autorelease and init by hand, and init ignores every result. It does not check KITOView::init. Sprite::create for the pages, dots and arrows can return nullptr, and the code calls setPosition on it regardless. createCloseButton is not checked either, and setTexture(dotOn) is called without knowing the texture loaded. So a missing file becomes a null dereference rather than a clean failure. I'll have init return false at each of these points. I'll also create both arrows before using either, and load dotOn through the texture cache before setTexture.

A static create() that deletes on failure and autoreleases on success follows the usual cocos pattern. It keeps openers from handling a half-built view, and the header comment should say openers just add what create() gives. The test opener switches to create(). A new test points the search paths at a folder missing help_03.png. It should check for nullptr and exactly one stderr line naming that file, then check that with the file restored the container has five pages.